SolverSnapshot's flag fields (valid, diode_on, settled_mask) accept values more narrowly than the rest of the bindings do. Elsewhere a bool converts by the value's truth, with None as False, but here only True/False, a NumPy bool, or 0 and 1 get through. Setting or unpickling x with complex values silently keeps only the real parts. A negative step_index gets a generic type error that does not show the bad value. I want flags to convert like other bools, complex state vectors refused, and clear messages that name the field and the offending value.

Today `strict_flag` hand-rolls the conversion. It takes a Python bool, anything whose type name is `numpy.bool` or `numpy.bool_`, or an index-like integer that is exactly 0 or 1. Any other integer raises a ValueError, and everything else raises a TypeError. `strict_flags` first checks `PySequence_Check`, refusing str and bytes, then applies `strict_flag` to each element with an indexed name. No other conversion in the bindings is this strict. Code that passes 2 or None to `valid` works elsewhere and breaks here. The ValueError for 2 also differs in kind from the TypeError for a wrong type.

I will use the binding library's own conversion, so the rule matches every other bool parameter. For a single flag that is `cast_checked<bool>` with the field name. In convert mode pybind11 takes None as False and otherwise asks the value for its truth. A str or a list has no number-protocol truth, so it is refused with the field named, which is the behaviour I want to keep. For sequences I load a `make_caster<std::vector<bool>>` with conversion on. Its list caster already refuses str and bytes and converts each element the same way. I considered keeping the hand loop and only loosening the per-element rule, but then the two rules would drift again.

One edge case matters in the sequence path. A 0-d NumPy array passes the sequence check but has no length, so the caster's load raises a Python error instead of returning false. I catch `error_already_set` only when it matches `PyExc_Exception` and rethrow anything else. A KeyboardInterrupt is not an Exception subclass, so it still propagates. When loading fails, the message names the field and the type. For arrays it also gives the shape, because "numpy.ndarray" alone does not explain why a 0-d or wrongly shaped array was refused.

The state vector has a related problem. `cast_checked<Eigen::VectorXd>` converts to float64, and a complex array loses its imaginary part without complaint. I will run the value through `numeric_array_of` and `holds_complex` first, and refuse complex input with the type and dtype. This matches how a b_extra_fn returning complex values is treated. The check applies both to the `x` setter and to pickled field 1. These helpers probably come from the live ring caster header, which this file now includes, though that needs a look. The `<cstring>` include goes away with the `strcmp` calls.

For `step_index`, I check an index-like value against zero before the generic cast. A negative value then raises a TypeError saying it is negative and giving the value. Everything else, including values too large for uint64 and non-integers, still goes through `cast_checked<std::uint64_t>` with the existing "a non-negative int" wording. The `list_field` setter for bool vectors and both unpickle paths switch to the new helpers, so attribute assignment and `__setstate__` accept exactly the same values.

Tests should pin the new acceptance. `valid = 2` and `valid = None` now give True and False. `valid = "yes"` and `diode_on = "ab"` raise a TypeError naming the field, and `diode_on = np.array(True)` raises one mentioning shape (). A NumPy bool array is accepted for `settled_mask`. Both `x` assignment and a pickled state with a complex array are refused with the dtype in the message. A pickled `step_index` of -1 reports "negative (-1)". Pickle round trips of ordinary snapshots should be unchanged.